Turning recording on for a channel can silently fail. If the recording thread wakes up while the settings are still being applied, it can see recording switched on before the channel's recording directory is known, and the activation is then lost. Recording should reliably start whenever it is enabled with a valid root.

Separately, the recording root only has to be an absolute path today. A root that climbs with ".." or points into the system's own folders is accepted. Because the cleaner deletes old files under that root, such roots must be refused, both when saving the form and when loading settings.

In `init()` today, the first thing that happens when the active setting differs is that `m_active` and `m_reconf` are set, outside any lock. Only after that is the root read and validated, the directory built from `m_cnl->sourceTag()`, and `m_cnlDir` updated under `m_dirLock`. The quota, age and period come last. The recording thread polls those flags. If `sourceTag()` is slow, the thread can run `reconf()` while `m_active` is already true and `m_cnlDir` is still empty or stale. `reconf()` checks `channelDir()` for emptiness, so that pass probably fails and drops the activation. The thread may also start with the old quota and age.

I want `init()` to work everything out first and hand over at the end. It reads and validates the root, builds the directory, and reads quota, age and period. Then, in one `m_dirLock` section, it sets `m_cnlDir`, `m_active` and `m_reconf` together. If that lock is also where the thread takes its flags and directory, it can never see recording on without its directory. I keep the outcome in a local `wanted` that becomes false when the setup is refused. I track `changed` so `m_reconf` is raised only when something actually moved.

A refused setup counts as a change even when `m_active` is already false. That keeps the current behaviour where a bad root makes the thread save and close the index at once. The function returns `ok`, not always `true`, when the root is bad. When recording is off, the directory is left as it is and only the flag is handed over. The quota keeps its existing rule: a value above `kMaxQuotaMB` is warned about and the previous quota stays. A negative age is handled the same way, and the period is still clamped.

For the root itself, an absolute-path check on the normalized string is not enough. I plan to use `eventtree::isAcceptableRoot`, which rejects relative roots, roots climbing with "..", and system folders. I apply it to the raw root before normalizing, so a ".." cannot be folded away before it is judged. `update()` gets the same test in the same order. An unacceptable root there gets the same message as a relative one. The length check against `kMaxRootPathLength` still applies to the normalized form. I need to confirm the helper exists in `eventtree` and add it there if it does not.

Other parts move with this. `reconf()` should close the index through a single helper that marks it as closed cleanly. Loading should recount used space from the tree after an unclean end. The cleaner start should be logged once at Error when it fails and retried later. Those changes are in the thread and index code, not in `init()`.

Tests should pin down the following:
- A channel whose `sourceTag()` sleeps while `init()` activates recording, with the thread idling on short pauses, must still start recording and report `active()`.
- Roots containing ".." or naming a system folder must be refused by `update()` and make `init()` return false with the thread closing its index.
- A plain absolute root must keep working as before.